libcurl's one-time global setup is done privately inside the HTTP client's handle code. Other parts of the program that use libcurl need the same one-time, never-torn-down setup, so every user should share a single initialisation rather than each doing its own.

Today this file has an anonymous-namespace globalInit() that runs curl_global_init(CURL_GLOBAL_DEFAULT) once through a function-local static. It deliberately never cleans up, because handles on other threads can outlive static destructors. If init fails it throws HttpError with "libcurl could not be initialised". ThreadHandle::get() calls it before curl_easy_init(). The setup is tied to this file and its error type, so other libcurl users cannot share it. I am moving it into a shared platform header, CurlGlobal.h, as CurlGlobalInit(), and ThreadHandle::get() will call that.

The same rules have to hold in the new place. It must run once and be thread-safe, never be torn down, and still report failure. Because the shared routine may not know about HttpError, I need to check what it throws and whether callers here still turn that into an HttpError. A test should show that the first handle triggers init exactly once and that handles keep working on several threads.